The MP3 analysis class's public interface is fine, but its header does not cover the analysis steps. Finding the first frame, confirming it, reading a Xing or Info frame, reading the ID3v1 tag and working out the play time all live inside the stream analysis, which makes each step hard to read and test. I want those steps split out as internal parts of the class while the public calls and their results stay the same. I also want the header to compile on its own, with its includes and comment layout matching the project style.

Today the header exposes only `Reset`, `AnalyseFile` and `AnalyseStream`, plus `FailureMessage`, `SearchLimit` and the public fields that the analysis fills in. Those fields are `Header`, `FirstFrameOffset`, `IsVbr`, `HasInfoFrame`, `Tag`, `PlayTimeMs`, `FileSize`, `XingFrameCount` and `Id3v2Size`. `AnalyseStream` resets the object, clears `PlayTimeMs` and runs everything inside one try block. A failed read throws an internal failure that ends as `AnalysisResult::Failed`. Every stage of the work sits in that one body.

I want each stage to be a private member function. Those stages are finding the first frame, confirming it, reading the information frame, reading the tag, and the variable- and constant-bitrate play-time calculations. The implementation file already keeps stateless helpers in an anonymous namespace, such as the ID3v2 size check, the samples-per-frame lookup and the big-endian read, and those can stay there. The new stages write straight into the object's fields, though. Making them free functions would mean passing the whole object, or half its fields, around. Private members keep them off the public interface and let them set state directly. The play-time helpers only read state, so they are `const`. The constant-bitrate one also needs the byte count.

The header also declares the exception thrown when a file cannot be opened. It probably derives from a standard exception type, so the header needs `<stdexcept>` itself rather than relying on what another header pulls in. I am also putting the project headers before the standard ones. That way, a project header with a missing include fails here instead of compiling by luck. The comment realignment is only formatting.

The main risk is changing behaviour. A failure thrown inside any helper must still reach the handler in `AnalyseStream` and turn into `Failed`. Finding no frame header must still give `NoFrameFound`, and `PlayTimeMs` must stay 0 in both failure cases. Tests should cover a file with a leading ID3v2 tag, a Xing frame, an Info frame, a constant-bitrate file, a truncated file, and data with no frame header. They should also check that the header compiles when included alone.